Several test files that drive facemask-cli as a real executable each carry their own copy of the same helper. The copy is a small result struct with exit status, stdout and stderr, plus a function that starts the program, waits, and kills it if it hangs or crashes. The copies have drifted apart: timeouts differ, some can set a working folder, one redirects stdout to a file, and one stores stderr as a QString and skips reaping after a kill. I want one shared way for these tests to run a program, so they all behave the same and fixes land in one place.

This file runs facemask-cli through QProcess. Its runProgram sets the working directory, can redirect stdout to a file, and waits processTimeoutMs (120'000) for the process. If the process does not end in time or does not exit normally, it kills it, waits again, and returns a Run with status -1. A local describe() formats the status, up to the first 2000 bytes of stdout, and stderr for failure messages. The other CLI tests hold near-identical copies with timeouts of 120000 or 300000, a folder argument that is empty or optional, and the track test stores err as a QString.

I am moving this helper into the tests' support folder as a ProgramRun struct and a runProgram function. The function takes the program, arguments, folder, output file and timeout, and I give the last three defaults. Locally I keep `using Run = ProgramRun`, so the many existing uses of Run stay valid. runCli and runShell pass processTimeoutMs explicitly. runShell passes an empty output file to get past that parameter. The local describe() goes away, and I expect the shared header to provide a formatter that the call sites here still use. That needs checking, and the format may change slightly, since one copy printed only status and stderr.

The shared function must keep the cli test's semantics: set the working directory only when a folder is given, because cli tests rely on the test's own folder that holds shape_predictor.dat. Redirect stdout only when a path is given. Kill, then reap. The track test has to move from qPrintable(run.err) to run.err.constData() and compare with byte strings, because err becomes a QByteArray. The tests that used 300 s now rely on the default timeout, so it probably should stay at least that long. The existing tests are the check: the FIFO and closed-stdout cases should still report -1 or their expected status, not hang.